Screen readers moving through the recommendation list (and the other outline lists) land on each group's Expand/Collapse chevron as a separate child button. The chevron gets read in place of the row itself. Rows should have no child objects. Expanding and collapsing should be offered as the row's own action, so the row reads as one item.

Right now the RecommendationList row reader pushes the chevron into read.parts as a QAccessible::Button named "Expand" or "Collapse", with a callback that calls model_.toggleExpanded on the row's id. The shared row accessibility code probably turns each part into a child interface. A screen reader then treats those children as the row's content and reads them instead of the row's name and description. The tests in the other lists show that action names are already exposed through actionInterface. So the simpler fix is to drop the child button and put the same label and callback into read.actions. The header still reports level 1, expandable and expanded, so the state stays the same.

The same move has to happen in TreeList and StagedList. Their purely visual parts (scanning, badges, risk, earlier size, failure text) are already covered by the description marks, so they can simply go. The comment about the chevron needs rewording. A test should check that every row has a childCount of zero, and that a header's actionNames holds "Expand" or "Collapse". It should also check that running the action toggles expansion and the label flips.